The window tests ask the status bar for its current message through the same long chain of calls in many places, which makes the checks wordy and awkward to wrap. Also, the write-then-verify test does two jobs in one go: it runs a faulty write that the read-back must flag, then reuses that window to stop a read-back with the close box. The second case depends on the first one's leftover message box. I want the stopped read-back tested alone, from a clean radio, with shorter status-bar checks throughout the window tests.

Each window test that checks what the main window reports reaches through `f.frame()->statusBar()->currentMessage()`. The same chain appears after reads, writes, cancelled reads, the replaced-edits notice, and the stop-or-finish write check. The other window tests do the same for the port notice, the paste hint, saving, CSV export and CSV import. Most of these calls wrap over two lines for nothing. I will give `WindowFixture` a small const accessor for the status bar's current message and switch every such comparison to it. The fixture then needs `QStatusBar` included. The test files may no longer need their own include for it, which is probably worth checking.

The larger problem is `verifyAfterWrite`. It starts the simulated radio with `--misstore-at 4 --fault-session 1`, types 145.125 into channel 1 and writes with the verify box ticked. It expects an error box naming channel 1, a detail line comparing 145.12500 with 145.12501, no message box off the window thread, the phase label left at "写后校验" and a status saying the check failed. It then installs a `BlockHold` of 30 and a port factory in the same window and presses W again. It stops the read-back from the close box and can only assert that no further box appeared, by dropping the first entry with `boxes().mid(1)`. So the stop case depends on the fault case's leftovers, and a failure in the first half hides the second.

I am splitting the two. The fault-naming half belongs with the station test, where a read-back that finds a wrongly stored block fits better. A comment will point there. I still need to confirm that the station test asserts the same error text, the per-field detail and the off-thread count. If it does not, that coverage has to be added there, not silently lost. What stays here becomes `stoppingTheReadBack`. It starts the radio with a plain `RadioMemory()` and no fault options, types the channel, opens the write dialog with W and ticks verify. It then installs the hold and the port factory before anything has run. The factory body stays as it is.

Because the dialog is already open from the first W, the second W key press goes away. The test clicks the start button directly, waits up to 30000 ms for the hold to take, and waits for the phase label to read "写后校验". It then closes the dialog and releases. With no earlier failing write, the assertion can be the strict one: `f.messenger->boxes()` is an empty list. The status must read "数据已写入对讲机（COM1），但没有校验。", so closing during the read-back neither asks the user nor reports a verify failure.

One edge case is timing. The hold has to land in the read-back phase, not during the write. That is why the test waits on the phase label rather than on the hold alone. I am keeping both waits. Another is that the first port opened must behave normally so the write itself completes. That is the factory's counter branch, and I leave it untouched.

The remaining edits are mechanical: every status comparison in this file and the others switches to the accessor, and the expected texts stay exactly as they are. The tests should still pin down the exact wording of each status message. In the new test they should pin down that a read-back stopped from the close box leaves no message box at all and reports the write as done but unchecked.